Today an option written after the input path is treated as the path itself: running velko with "h2.in -m" fails, complaining about "-m". Options should work in any position, so that "path -m" gives exactly the same report as "-m path". That includes the verbose listing. Users should not have to remember an ordering rule.

At present the argument handling stops reading options once it reaches the path. Anything after that is taken as the input file name, which is why "h2.in -m" returns a nonzero status with the quoted "-m" in the message. The existing test, OptionAfterThePathIsTakenAsThePath, pins down exactly that behaviour. I want every argument that starts like an option treated as an option wherever it appears, leaving the single non-option argument as the path. Options that take a value, such as --multiplicity, probably need to consume their value in either position too.

The old test has to become a test of equivalence. Running with the path before -m should exit with status 0. Its report, compared through mask_report so that varying fields are ignored, should equal the report from "-m path". It should also contain the verbose "LIST INPUT" section, to show that -m really took effect and was not silently dropped.